Signing an executable with osslsigncode gives different bytes on every run, because the signature records the moment of signing. Reproducible builds need an option to sign with a chosen, fixed time, so the same inputs give the same signed file; the default behaviour should stay unchanged.

Today SignWithOsslsigncode finds osslsigncode on the PATH and runs "sign" with only -certs, -key, -in and -out. osslsigncode then records the current time in the signature, so two signings of identical input never match. The rest of the output is being made deterministic too: directory entries are now ordered by their names' UTF-8 bytes, and there is a new helper that reads a file's modification time in seconds since 1970-01-01 UTC. That helper is probably the intended source for a fixed time, though I still need to check where the callers take it from.

I'll pass a small SigningTime value with a fixed flag and a seconds count, not a bare number. That way "not fixed" stays distinct from any real time, including 0. Only when fixed is set does the command get " -time " plus the seconds, placed before -in. Otherwise the command is the same as now. Every caller of SignWithOsslsigncode has to be updated for the new parameter. A test should check that -time and the value appear only when the time is fixed. If osslsigncode is installed, signing twice with the same fixed time should give identical bytes.